The predicted-odds cell in the verification grid should follow the store's rule for reading numbers from record fields, which counts whole digits only. Today odds below 1.0, such as "0.8" or ".5", can still show. The grid should agree with the store about which odds count as present.

In FillGridCells, each runner's win odds come from a fixed-width slice of the predicted-odds record. The column is 20 + 6·r and the slice ends five characters later. The raw text goes into v[kVerOdds] only if ParseStoredNumber reads it as above zero; otherwise the cell is cleared. ParseStoredNumber probably takes the fractional part into account, so "0.8" passes, while the store reads the same field by whole digits and sees zero. I will switch the check to ReadNumber, the store's record-field rule. I will not change the parser itself, because other callers may depend on its decimal reading. A short comment will record why odds under 1.0 now leave the cell empty.

The cell keeps the field text exactly as stored, so "0012.0" shows with its leading zeros. A test should fill five runners and check each cell. "   1.0" and "0012.0" should show unchanged. "   0.8", "    .5" and "  -3.0" should all come out empty.